The inspector's preview area now shows the selected asset's picture and information, and it depends on being initialised when attached. The test fake window's AttachUserArea ignores the area and just returns true, so tests never exercise that initialisation path. Make the fake behave like the host.

The test fake, FakeWindow, implements the bx3::DialogWindow hooks, most of them as trivial stubs. AttachUserArea takes the user area, ignores it, and returns true. That was fine while the dialog's preview gadget was a plain bx3::GeUserArea that nothing drew. Now the dialog holds an AssetPreviewArea, and on a selection change it resets it, sets a request, redraws it and starts loading. If that area is never initialised in tests, the preview tests run against an object the host would have set up differently. They could pass or fail for the wrong reason.

The smallest faithful fix is to forward the call as the host does: call area.Init() and return its result. I deliberately don't stub around Init in individual tests. Doing it here keeps the behaviour in one place, and a failing Init then surfaces as a failed attach. A test should pin down that the attached preview area is initialised before a selection change triggers RequestPreview.